Key classification is slow. The reader calls atom_of on every key it meets, and today any key of 4 to 31 bytes is compared, one after another, against every known key text until one matches. Most keys a bundle holds are property names that match no atom, so each of them pays for the full scan. The lookup should cost about as much as comparing against the few known keys of the same length. It must return exactly the same atoms as now.

Today atom_of rejects keys shorter than 4 or longer than 31 bytes. Anything in between goes through a linear walk over key_texts from index 1, with a full string comparison against each entry. The length gate is coarse: a key inside that range is still compared against every atom, and the reader does this for every key. A runtime hash map would work, but atom_of is constexpr and key_texts is a compile-time table, so I'd rather build the index at compile time too. I'll group the atom indices by key length in a constexpr table: a start array indexed by length and an order array holding the atom indices, so the atoms of length n are order[start[n]..start[n+1]). Lookup then compares only the keys whose length matches. Using uint8_t keeps the table small, and it holds as long as key_texts has no more than 256 entries. That is probably true now, but it needs a check.

The fixed lower bound of 4 goes away. A short key just lands in an empty bucket, so the result is unchanged without hard-coding the shortest atom. The upper bound becomes KeysByLength::max_length, 31. A static_assert checks that the index covers every atom except slot 0. If someone adds a key text longer than 31 bytes, the build fails instead of the atom silently becoming unreachable. Tests should check that every atom's text maps back to that atom, and that keys of length 0, 32 and above, and same-length non-matches all give Atom::other.